The observing run window can only work with simulated runs, the three mystery stars, or a single imported file. Real radial-velocity work is different: one star is often measured by several instruments, each with its own zero point, and those measurements come spread over several files. Students cannot open the published data sets that ship with the book, cannot import one file per instrument, and cannot save a fit or its residuals. They need to do all of this, with the papers behind any published data credited on screen, in exports and in printouts.

Today the import action in TObservingRunForm asks for one path and hands it to ImportFile. When a file is refused, ImportFile builds the refusal text in place: it adds a full stop, prefixes "The file was not read:", and notes that the shown measurements are kept if there are any. The window then uses set_ everywhere. DataPlot, FoldPlot, ByHandPage, the periodogram job and FitPage all receive the same raw set. With more than one instrument that breaks the plots and the periodogram. Each instrument sits on its own velocity zero point, so the offsets between them look like signal, and a fold or periodogram run over the raw velocities picks up those steps.

My plan is to keep two copies. set_ holds the raw measurements and goes to FitPage and to export, because the fit gives every instrument its own offset and export should write what was actually read. view_ is the same set passed through rvdata::OnCommonZeroPoint, and it feeds the plots, the fold, the by-hand page and the periodogram. The alternative would be to shift set_ itself, but then the fit would see offsets that were already taken out, and the exported file would contain velocities nobody measured. When fit::InstrumentCount is greater than 1, the data plot's velocity title changes so it says each instrument's mean is subtracted. With a single instrument the plots should look as they do now, assuming OnCommonZeroPoint leaves single-instrument data alone; I still need to check that.

Every refusal should read the same way, so I'll move the full-stop and "kept" logic into a Refuse helper. Three paths need it: single-file import, the multi-file data set import, and opening the real data. The import menu now accepts several files with more extensions. It reads each one through ReadRegularFile under MaxCsvBytes and stops at the first file that cannot be read. It then opens the import dialog, so columns and units can be confirmed, and passes the chosen files to ImportDataSet. OpenRealData locates the "rv" data folder with FindDataFile, and an EFOpenError there is turned into the reason given in the refusal. When the bundled set includes a star mass, it goes to FitPage. It also remembers the star so "Show on the card" can forward it through OnShowOnCard. The order inside ShowMeasurements matters here: ShowMeasurements clears realStar_ and disables that menu item, so OpenRealData must set them only after calling it.

ShowMeasurements takes an optional pointer to the published set. From it the form fills SourceLabel with the papers and swaps that label in for the hint label. It also passes the star and papers to FitPage. Export adds the citation to the CSV comment when the source is published and now writes the instrument column too. PrintTo appends the source text. Each "Open real data" entry is labelled once, at construction, with its instruments, its count and short citations made by cutting every paper text at " (". A missing folder or set disables the entry and says the files are missing. That loop indexes BundledStars() by k over mnitRealData.size(), which is only correct because the form definition creates one action per bundled star in the same order.

Saving the fit and the residuals is delegated to FitPage. Both items are enabled only while FitPage->Solution() exists, and FileMenuShow checks that each time the menu opens. The click handlers check again anyway.

Tests should cover several things. A refused multi-file set must leave the shown data unchanged and put a status line that starts "The measurements were not read". OpenRealData must fail cleanly when the folder is missing, must set RealDataStar on success and clear it after a later import. With two instruments, the periodogram and the plots must use the offset-removed data while the fit still gets the raw velocities. Export of published data should carry the citation and the instrument names. The status text should be exact for one file versus several.